When a file-system call fails today, all a caller learns is that it failed. Opening a file, asking for its length or its identity gives back nothing, or an empty optional, and there is no reason attached. Callers that need to say why, whether a name was missing, was a directory, already existed or hit an I/O error, must guess or ask afterwards. Every file-system call should return the reason for a failure together with its answer, so messages and decisions can rely on it. The tests, including the fault-injecting file system's tests, need to check these reasons.

Right now `FileSystem::OpenRead`, `OpenRecords`, `Length`, `Identity` and the others return a pointer or an `std::optional`. A failure carries no detail. The header comment says that after a failure, `LastFault()` tells why. That is a side channel, and it is easy to read at the wrong moment. I want each call to return a status-or-value wrapper from a new file_status.h. It should convert to bool, dereference to the value (the opened stream is then reached through `**in` or `(*store)->`), and give the `FileFault` through `fault()`. `TypeOf` becomes a `PathType` holding a `why`, and it still compares equal to a `FileType`, so existing `== FileType::Missing` checks keep working. `LastFault()` stays, but only for calls on streams and files that were already opened.

The call sites in the real and faulty file-system tests have to change to the new dereference form. They are also where the reasons get pinned down. A failed `Length` on a folder should give `IsDirectory`. `TypeOf` on a missing name should give `NotFound`. An exclusive create over an existing name should give `Exists`. In `FaultyFileSystem`, a fault injected on the chosen `OpenRead` of the chosen path should come back as `FileFault{FileError::Io, 0}`, while the calls before and after it still succeed and are still counted. The faulty system also has to fail reads and writes made through the files it opened, and `Clear()` has to stop those failures. Converter code that calls these methods probably needs the same updates, and that still needs a look.